Node rules now cover host paths, server files and server programs. Those checks have to work out whether a name is a host path, where a path really leads once links, "." and ".." are followed, and whether it falls inside a mapped drive or a protected folder. Today every caller tests a leading '/' on its own, and nothing resolves a path or tests whether it lies inside a folder.

Today the path code checks `name.front() == '/'` inline in `hostPath`, `dosDirectoryName` and `dosDeviceOf`. I am putting that test behind one `isHostPathName` in the header so the node-rule checks use the same definition as the path code. The drive roots come from drives.cfg through `DosFileSystem::roots()`. `mappedDriveRoots` skips the empty entries, so callers can compare paths against real folders only.

For resolving I use `realpath`. It fails when the path does not exist yet, and a copy target often does not. So on failure I resolve the parent, recursing up to "/", then add the last component, handling "." and ".." by hand. When a name is a dangling link, realpath fails on it, so it is kept as written. `isWithinFolder` compares whole components: "/srv/ab" must not count as inside "/srv/a". "/" contains every absolute path. Tests should cover links, trailing "..", missing tails, and that prefix case.